Tests in the hall suite influence each other. resetHallState puts the camera, tour, keys and filter parameters back to their start state, but it leaves the environment cube maps as the previous test rendered them. That old content shows up in the mirror and the lens of the next test. Each test should start from the empty environment maps that a fresh run begins with, so results do not depend on test order.

Today resetHallState clears keyHeld, turns tourMode off and calls initCamera, but it never touches the textures in environmentCubeMaps. Whatever an earlier test drew into them stays there, and the mirror and lens sample those maps, so a later test's images depend on which tests ran before it. I want every face of every cube map zeroed, to transparent black, since that matches the empty state a run starts with. I could re-create the textures, but that would mean reallocating them and rebinding wherever they are referenced. Clearing through a temporary framebuffer is simpler: attach each of the six faces at level 0, call glClear, then delete the framebuffer.

Afterwards I restore the default framebuffer and a clear colour of opaque black. I assume that is the colour the rest of the code expects, which I still need to check. The comment in the header should mention the environment maps. A test should render a mirror view after a test that filled the maps and confirm it matches the same view rendered from a fresh start.